The calendar chosen for the "today" display is probably not kept across restarts: after quitting and relaunching, it likely comes back as a default rather than the user's choice, unlike the first and second calendars. It should be saved on quit and restored on startup, and a test should pin that down.

The round-trip test starts a window, picks world calendars for the first and second slots with PickWorldCalendar, clicks cmdQuit, checks the settings file, then starts a new window. It asserts that firstCalendar and secondCalendar come back as kHEB and kMAY. Nothing covers todayCalendar. It is probably written on quit and read on startup somewhere, but I still need to check that it is saved by its own calendar code and not folded into a shared field. If it were stored through a shared option, a world calendar like kISL could collapse on reload.

I'll set w->state().todayCalendar to kISL directly before quitting. There is no picker helper for it here, and the point is the save and load, not the UI. After the restart I'll compare it to int(kISL). kISL is a different world calendar from the two already chosen, so a mix-up between fields shows up. If the persistence code drops or maps the value, I fix that in the settings code the test depends on.